When the program stops or the power is cut during an export or an import, the archive or data set on disk may be half written. An unchecked partial write, for example on a full disk, can also go unnoticed. Writes should reach the disk before anything depends on them, and a write that falls short should be reported as an error.

Today the folder and archive routines write through QFile::write and then rename, and they trust both steps. In flagNamesAsUtf8 the result of write is ignored. A short write, which is how a full disk or a file-size limit usually first appears, only surfaces later, if at all. writeArchive renames the temporary archive over the target without flushing it, so after a power cut the name can point at a partly written file. The import swap has the same weakness: it renames prepared items into place without making them durable first.

I want the header to declare a small set of helpers. One makes a file's content or a folder's list of names durable. One does the same for a whole tree. One syncs an open QFileDevice before it is closed or committed. writeFully keeps writing after a partial write until all is written or a write fails, and the device then holds the reason in errorString(). The header only forward-declares QFileDevice and QIODevice. On Unix the implementation probably needs fsync and open, hence the fcntl and unistd includes. Callers then change as well: writeArchive syncs the temporary file before the rename and the parent folder after it, and the import syncs its prepared items and the directory. Failures report errno through systemText. A test should check that writeFully returns false and leaves the device's error text when a write fails, and that syncing a missing path returns false.